Resetting scores is housed in the tile and summary display code, even though it empties the score book and forgets accepts. I want score-book resets to belong with the results code, so display code only draws tiles. The confirmation prompt and what Reset does stay the same.

Today `ResetScores` sits next to `RefreshAllTiles` in the summary and tile file. It asks "请问您真的要重置成绩吗？" via `p.tk.MessageBox` and returns unless the answer is `Answer::kYes`. It then swaps every `Text` in `p.score_book` with an empty one to free it, calls `ForgetAccepts`, refreshes all tiles and calls `ScoreBookChanged`. Only that body needs `results/undo.h`, so this display file depends on undo and accept logic just for one action. I want the function gone from here. I will drop its declaration and its "Asks first; empties all 78 records on Yes" comment from the header, and drop the `results/undo.h` include.

I am moving the body as it stands, not splitting the prompt from the clearing. That way the confirmation and the order of steps (clear, forget accepts, refresh, notify) stay exactly as they are. The moved copy still calls `RefreshAllTiles`, so it has to include this header. Callers need the declaration from the results side. The file that includes `results/results.h` is probably one of them, and other callers still need a look. A test should pin down two things. Answering No leaves `score_book` untouched. Answering Yes empties every record and forgets the accepts.